The Smith chart needs a frequency slide readout. When the user drags a frequency slider, each visible stored table's parameters should be read at that frequency. Reflection parameters give a linear magnitude and transmission parameters give dB. Each value should also show as a dot on the chart, and the dots must move cleanly as the slider moves. A second problem: when a marker is deleted in another window, its drawing stays on this chart after the markers follow a frequency range. The stale marker should disappear.

Right now SmithPlot can draw stored tables, live traces and markers, and it answers hover queries through HoverAt. It cannot report the stored values at an arbitrary frequency, and it cannot mark where those values fall. MarkersFollow only repaints markers that are used and whose frequency lies between fLow and fHigh. A marker deleted elsewhere is never touched, so its old painting stays in the store. The fix for that is small: when `markers_.used(k)` is false, call Unpaint(k).

For the readout I'm adding SlideReadout(f). It walks the stored tables from kFirstStored up to kSdataTables and skips tables whose head.Length is below 3. Within a table it skips parameters that are hidden in settings_ or marked kSAbsent. The frequency is rounded with lround, then SdataMAAt is used for reflection parameters (decided by IsReflectionK) and SdataDBAt for transmission. Every considered parameter goes into the result with its found flag, including ones not found. That way the caller can lay out a readout without working out visibility itself. Found values are turned into a chart point with frame_.Linear or frame_.Decibel using the transmission scale. A zero-length segment is then drawn there with store_.Replace in the row's colour, at a width of at least 1 based on LineTykkelse.

I'm choosing XOR segment records kept in a `slideDots_` member over a full Refscreen per slider step. Redrawing everything on each drag event would be costly and would flicker. With XOR records, the next call first XORs every old record away and then draws the new dots. This relies on the store not having been reset in between. Refscreen resets the store, so it must also clear `slideDots_`; otherwise the next XOR would punch holes in a fresh image. When the layout is invalid, the values are still reported but no dots are drawn. The colour picker in QrgGraf calls Refscreen, which wipes the dots. It now emits ColoursChanged, probably so the slide readout can redraw with the new colours.

Tests should cover these points. Two successive SlideReadout calls leave only the second set of dots, and the image matches one with a single call. A parameter that is not found appears in the result with found false and adds no dot. Hidden or absent parameters and short tables are left out. After Refscreen, a slide call doesn't XOR stale records. MarkersFollow unpaints a marker that was deleted in another window.